When a document is saved for everyone to read, it always gets mode 0644, whatever the user's umask is. A user with umask 077 expects their files to stay private. A user with umask 002 expects group members to be able to write. Both get 0644 anyway. A saved document should get the same permissions any other program would give a file the user saves, which is 0666 less their umask.

Today `PendingFile::finish` calls `fchmod(fd_, 0644)` whenever `readers_` is `Readers::Everyone`, then fsyncs and places the temporary file. The mode is hard-coded, so the user's umask never reaches the result. The temporary is created privately, which is why the explicit chmod is needed. What needs fixing is only the value it sets: `0666 & ~umask`.

The obvious way to learn the umask is `umask(2)`, but that call can only read the mask by setting it, and it sets it for the whole process. Page calls write on other threads, so briefly swapping the mask could give some concurrent file the wrong mode. Instead I read the `Umask:` line from `/proc/self/status` and parse it as octal with `std::from_chars`. I only accept the value if the whole remainder parses and it is at most 0777. If there is no /proc, or the line is missing or malformed, I fall back to 022, which gives the same 0644 as today. Reading the file on every write costs a little, but documents are saved rarely, so I don't cache the value. Caching would also miss a change to the umask during the run.

The tests need a scoped helper that sets the umask and restores it afterwards. It is only safe in a case with no other thread running. Cases should cover 022 giving owner plus group and others read, 077 giving owner only, and 002 adding group write. That pins down both the masking and the parsing.